The completion help substitutes the program's name wherever the bare word "NAME" appears. If the program's own name contains "NAME", generating that help can loop forever. Any literal "NAME" in the surrounding prose would also be replaced. The same find-and-replace logic is also written out three separate ways: in the CLI, in the test support code, and inline in the command setup. I want placeholders that cannot be mistaken for ordinary text, one shared replace-all behaviour that never rescans what it inserted, and tests that use it too.

Today the loading texts for bash, zsh, fish and powershell write the program name as the bare token NAME. The code that builds each shell's script command fills it in by calling find("NAME") repeatedly and replacing the match in place. Each search starts from the beginning of the string again. If the name it inserts contains "NAME", the loop finds its own output and never ends. A plain word as a marker is also fragile, because any prose that happens to contain it gets rewritten. This file already has a local replaceAll that walks a string_view forward and does not rescan. The test support library has another version that takes a std::string and resumes searching after the replacement. So there are two helpers and one inline loop, all meant to do the same thing.

I will put one replaceAll in a shared text header. It should work left to right and never look inside text it has just inserted. The CLI, the command setup and the tests will all call it, and I will delete the local copies and the test_support declaration. The inline loop becomes a single call. I will also rename the markers to @NAME@ in every loading text and in the Shell documentation, which now names "@NAME@" and "@REQUEST@" as the script placeholders. The placeholders inside the script templates still need a look so they match the new spelling. The tests' loose "@" markers become @GID@ and @DIR@ for the same reason: a bare "@" could collide with real output.

Tests should confirm that a program name containing "NAME" or "@NAME@" finishes and appears verbatim. They should check that adjacent and repeated markers are all replaced and that a string with no marker comes back unchanged. They should also confirm that the generated loading text contains no leftover @NAME@.